The main window has no way to start or stop preview playback from the frame. Users should be able to toggle playback from the View menu, from a toolbar button and with the Space key. The item should show a check while playing and carry a status-bar hint and tooltip like the other commands. Without this, previewing an edit means reaching into the preview pane itself.

The menu table, toolbar table and commandTexts switch only know the frame's existing commands. A new command therefore needs an entry in each. I give it a slot in the View menu after 目盛りの設定 with Space as its shortcut. It goes at the end of the toolbar after AppAbout. Its text pair is a longer status-bar line and a short 再生/停止 label. The id itself, 32787, sits in the CommandId enum. The frame marks PlayStop as checkable and draws it with playbackIcon(false, style).

The frame doesn't own playback, so I won't hard-wire it into MainWindow::runCommand. Instead, unknown ids in runCommand and commandState fall through to an optional extra CommandTarget. A beforeCommand hook also runs first in executeCommand. Whoever wires up playback still needs a look. That includes whether it swaps the toolbar icon while playing, since the frame only gives the stopped icon.

Space as a shortcut may clash with text fields or panes that use it. A test should pin down three things. The View menu and toolbar carry PlayStop with the Space shortcut and its texts. The command's enabled and checked state comes from the extra target. Running it reaches that target.